On high-DPI screens the browser's thumbnails look blurry. Each cell is 98 logical pixels, but at a scale factor of 1.5 or 2 it covers 147 or 196 device pixels, while the thumbnail holds at most 98 pixels and gets stretched. Thumbnails should fill their cell at one picture pixel per device pixel, and be drawn at the cell's logical size. Pictures must still never be enlarged. If the screen gives no usable scale, behave as at scale 1. A file decoded while the window moves between screens must use the scale in effect when it was queued.

Right now ThumbnailSize always caps a picture at kThumbSide, which is 98, and MakeThumbnail returns a plain image with a device pixel ratio of 1. The loader also sends kThumbSide to the decoder. So on a 2x screen, Qt draws a 98-pixel image across a cell that has 196 device pixels. The cell's logical size is correct, but the image has too few pixels for it. I want the device-pixel bound to depend on the ratio and the image to carry that ratio, so Qt draws it at the cell's logical size with no resampling.

I'll add ThumbSide(deviceRatio), which returns 98 times the ratio, rounded half to even with the same Round32 used elsewhere. A ratio of zero or below counts as 1. ThumbnailSize will take a maxSide parameter in place of the constant, and maxSide will also be the clamp limit. Its default stays kThumbSide, so existing callers and tests keep their behaviour. MakeThumbnail will take a deviceRatio, default 1.0, build the size from ThumbSide, and call setDevicePixelRatio on the result. That applies to both the plain-copy path and the ScalePicture path. The contract stays the same: a separate copy, and a null image on failure.

I'm passing the ratio into these functions instead of reading the screen inside them, so the arithmetic stays pure and testable. The loader gets a ratio source. It records the ratio on each slot when the file is submitted, requests a decode with the matching maxSide, and later makes the thumbnail with that stored ratio. It must not use whatever the ratio is when the decode ends.

Tests should cover:
- ThumbSide at 1, 1.5 and 2.
- The half-to-even ties at 1.25 (122.5 gives 122) and 1.75 (171.5 gives 172).
- Zero and negative ratios falling back to 1.
- Small pictures never being enlarged.
- The ratio carried on the result.
- A loader case that changes the ratio between submissions.